The graph point type still carries an all-capitals name, unlike the mixed-case names used for the graph model, ranges and other project types. It should be renamed in the usual style everywhere, including tests, with no change in behaviour, so the code reads consistently.

Today the point struct is spelled GRAPHPOINT wherever it appears: in the graph model's point builders and search, the drawing code, the play control, the log record targets, and the tests. In this playback test, the log-load case takes a reference to the cursor point from logGraph and checks its segment and whole-second time against the current record. This is a pure rename, so every use has to move at once or the build breaks. The one real snag is that EngineLogRecordTargets already has a member function named GraphPoint. Inside that class the function name would shadow the new type name, so I rename the function to GraphPointAt. Its declaration, any interface it overrides, and its callers probably need the same update, and I still have to check them. Other all-capitals names, such as FRAMEINFOLOG and MAPPOINTINFO, stay as they are for now. No new test is needed. The existing assertions on cursor.segment and the time divided by 1000 should still compile and pass unchanged, which shows the rename changes nothing.